When a column title is dragged to move the column, nothing follows the pointer. Only the insertion arrows show where the column would land. The dragged column's titles (its whole band and group when grouped) should travel with the pointer as a translucent image that clears away on release. This makes clear what is being moved.

Today MouseDrag detects the start of a column drag and clears the pressed-title state. While dragHappened_ is set it scrolls the grid near the edges. DrawDragArrows paints the move arrows, and MouseRelease resets the drag state. Nothing represents the dragged column itself. I want a picture of the dragged titles taken once, when the drag begins. Taking it then rather than repainting the source cells every move matters because the grid scrolls during the drag and the source cells may leave the view. So the picture is made at the moment the drag starts, moved with x on every drag event, and dropped in MouseRelease next to the dragHappened_ reset.

The picture keeps the press's offset from its left edge, so the titles don't jump under the pointer. Only the old and new rects get invalidated on each move. Drawing it as a ghost inside DrawDragArrows lets the arrows show through. The edge cases are a missing move index, no title rows, or an empty rect. In those cases no picture is made, and the move and drop calls must do nothing. A grouped column should carry its whole group, and the picture must be capped at the width of the cells' area. Tests should check that the picture appears only once a drag really starts, that it tracks the pointer's x with a fixed grip while its top stays put, and that it is gone and its area repainted after release.